Sources whose file names are not plain text should convert like any other: names that are not valid UTF-8, such as Latin-1 "café", or names that hold a control character such as a tab. Today such a source is handed to the interpreter under its raw name, and its page files are named after that raw stem as well. A source like that should render and have each page converted while later pages are still rendering. Its outputs should carry the source's own name, and the source file should be left where it was.

Right now RenderPages gives renderer_.Render the row's source path as it is, and builds the page pattern from plan.baseName, the source stem. ConvertPageFile then names each output after the stem of the page file. So the original bytes of the name go into the interpreter twice, once as the input path and once in the page file pattern. The pipeline also depends on recognising page files by that stem. A name the interpreter does not take as it is can probably break the render, or the matching of pages as they appear.

My plan is to keep the awkward name away from the interpreter. When IsPlainName rejects the source, PlainSource links to it from the page folder and passes the link. If no link can be made, it falls back to the raw source and lets the renderer deal with it. Each row also gets a separate pageStem, which is the base name when that is plain and kPlainPageStem otherwise. Page files are named after pageStem. ConvertPageFile rebuilds the output name from baseName plus the page number taken out of the page file (PageNumberPart), so outputs still carry the real name. Renaming or copying the source would be simpler but would touch the user's file; a link does not.

The test should run a twelve-page document under "caf\xe9 menu", "tab\there" and "\xff\xfe". For each name it should check that the row succeeds with 12 outputs and that the last output is name_012.png with the expected grey level. The conversion observer has to fire before the watched render ends, which shows the pipeline still overlaps. The page folder must end up empty, so the link is cleaned away. Afterwards the original .ps file must still exist.